Valuing a statement for a past date rebuilds each security's transaction history from scratch, and does so more than once per date: once to reconstruct holdings, again to total dividends. Histories never change during a valuation, so each security's history should be built once and then reused.

At present, StatementOfDate constructs a local ledger::SecurityHistory from books.SecurityTransactions(stkid) in two places. The first is inside the loop that reconstructs positions as of a past date. The second is in the dividend loop, which runs over every security. ValuationBooks already caches the raw transaction vectors per stkid in a map, but the history wrapped around them is thrown away each time. Anything that values many dates against the same books therefore repeats that construction work. I am caching the built history next to the vectors, in a second map keyed by stkid and filled lazily the way prices_ and security_trans_ are. This keeps ownership in the books object and avoids pushing the caching onto callers.

Callers will take a const reference. That only works if the history never changes, which the comment notes: no valuation alters it. It also relies on std::map not invalidating references when new entries are emplaced. The header needs the securities/security_position.h include. Probably a test should check that two calls for the same stkid return the same object, and that statement results stay unchanged.